The new batch-tool tests for undo need to check that a run undone by a fresh process gives back exactly the tree it found: folders, link targets, permission bits and bytes. Today that whole-tree comparison exists only privately inside the undo-journal test, so the batch tests cannot reuse it.

The undo-journal test has a file-local snapshot(folder) in an anonymous namespace. It walks the folder with QDirIterator, including hidden and system entries, and keys each entry by its path relative to the folder. A link maps to "link " plus its target, a folder maps to "folder", and a file maps to its permission bits in hex, a space, then its bytes. The batch test already has treeFiles, but that covers only files, so it would miss a lost folder or a link that undo fails to give back. I would rather move snapshot than copy it. It goes into the shared test header as an inline function in verdaks::test, next to readBytes, which it calls. That means adding the QDirIterator, QFileInfo and QMap includes there.

The journal test drops its own copy and its QDirIterator include and picks up the shared one with a using-declaration, and the batch test does the same. One edge case is that the relative path is taken by cutting folder.size() characters off the front. The folder must therefore be passed with its trailing "/", and the comment should say so. The batch test's undo data lives under the same temp dir, so it filters out keys starting with "data".